Several source files are out of step with the project's formatter style: long constructor calls, macros, initializer lists and table literals are wrapped by hand, not at the configured column limit. Reformat them so a formatter check passes cleanly and future diffs carry no formatting noise.

In main, the log sink passed to desktop::setLogSink builds an LKLogMessage with std::make_shared inside LKLog::logMessage. The arguments are wrapped by hand and aligned far to the right, under the opening parenthesis of make_shared. The formatter prefers to break right after that parenthesis and place the arguments on continuation lines at a normal indent, packed up to the column limit. The behaviour stays the same. The topic-to-context mapping, TLLogLevel, LKLogFlagWarning, the file string, TLCompactFunctionName(note.function), the line, nullptr and 0 are all passed unchanged. Only whitespace and line breaks move.

The same kind of drift shows up elsewhere. The TL_LOG_CALL backslashes need realigning, and the LKLogMessage constructors, the ASL capture, the test rows and some initializer lists need repacking, so I am applying the formatter across all of them at once rather than hand-editing. There is no test to add. A clean build plus a formatter dry-run reporting no changes is the check that matters.